Notes sent to the served output's note endpoint decode their `text` parameter leniently. A broken %-escape such as a lone "%" or "%zz" is quietly kept as literal characters. The history query decoder rejects the same input. Note text should be decoded by the same rules as history parameters, and a broken escape should be refused with an error naming the parameter, not stored in a garbled form.

Today `queryValue` in the served output has its own decoding loop. It turns '+' into a space and decodes "%XY" only when two hex digits follow (checked with `std::isxdigit`, converted with `std::stoi`). Anything else, including a trailing or malformed '%', is copied through unchanged. The history parser already has `percentDecoded`, which is stricter: it throws `std::invalid_argument` with "<what>: a broken %-escape" when the two characters after '%' are missing or are not hex digits. That function sits in an anonymous namespace, so the other file can't reach it. Rather than copy the stricter rules into `queryValue` and keep two decoders in step, I'll move `percentDecoded` out of the anonymous namespace, declare it in the header next to `HistoryQuery`, and have `queryValue` call it with the key as `what`.

While there, I'll find '=' once and require both that it exists and that the name before it equals the key, which is the same match as before. Because `queryValue` can now throw, the note handler's call has to move inside its existing `try`. Otherwise the exception would escape the handler instead of reaching the same handling as `noteProblem` failures. Other callers of `queryValue`, if any, still need a look. Tests should check that "%zz" and a trailing "%4" in `text` are rejected with a message naming "text". They should also check that "%2F" and '+' still decode, and that a `text` parameter with no '=' still reads as empty.